Parsing tag codes into an AdviceItem is slower than it needs to be. Each entry in a code list goes through a separate catalogue lookup, even when it is identical to the entry just before it, and the catalogue matches codes case-insensitively one at a time. Lists with repeated codes or runs of commas therefore pay for the same lookup again and again. Consecutive identical entries should be resolved once, with the resulting tag ids unchanged.

Right now setTagsFromCodes hands setTagsFromList a lambda that builds a juce::String from each entry's UTF-8 range and calls catalogue->getTagIdFromCode, or yields 0 when there is no catalogue. That happens for every entry. The catalogue compares codes without case, one after another, so a repeated code costs a string allocation plus a full scan each time. Runs of commas probably produce identical empty entries that go through the same path. My plan is to remember the previous entry as a std::string_view over the source buffer, along with its id. If the current entry matches it byte for byte, I return the stored id.

The catalogue pointer does not change during the call, so reusing the id is sound. A view into the caller's buffer stays valid because begin/end outlive the parse. I compare exact bytes rather than case-insensitively. That way a case-differing repeat simply falls through to a real lookup and the result is still correct. I need a flag to know whether a previous entry exists, because an empty view would otherwise match a first empty entry before any id has been set. I could add a full cache of every code seen, but that would mean hashing and allocating, while a one-entry memo already covers the consecutive repeats. The lambda now captures by reference and needs <string_view>. A test should pin down that ids are identical with and without repeats, and it should cover empty entries, case-differing neighbours and a null catalogue.